When a token renewal fails because the identity provider has forgotten the grant, or the renewed token names a different user, callers of the access provider cannot tell it apart from a passing failure. They should learn that only a new sign-in helps, so they stop retrying and prompt the user to sign in again.

Today the AccessProvider contract says only that a failed renewal in currentAccessToken or replaceRejectedToken throws its own error. Every failure looks the same to a caller: a brief provider outage, a revoked refresh token, or a token that names someone other than the signed-in user. The User layer is getting a check that the renewed token names its own user. It will also turn an invalid_grant refusal, or a renewal into another user's token, into Api::SignInRequiredError. So the interface comment has to promise that error for refusals only a new sign-in can fix. replaceRejectedToken should simply say it throws as currentAccessToken does, so the rule is written in one place.

Errors that are only temporary, such as a 503 from the provider, still come through as their own kind. The access stays unchanged in every case. The access-provider implementation probably needs a look to confirm it passes SignInRequiredError through and does not wrap it. Tests should cover both entry points, the renewal before a request and the one after the service refused a token, and check that the caller sees the sign-in-required error.